Our plug-in editor creates its web view, and on an instance's first open the splash, as soon as the editor object is constructed. Many hosts construct an editor and destroy it at once just to learn whether one exists. Each such probe currently spins up a web view, which starts processes of its own, and it spends the once-per-instance splash on an editor nobody sees. The web view should appear only when the editor is actually on screen. The splash should stay owed to the first editor that is really shown, and the page should load promptly once it is.

Right now the WebUiEditor constructor calls the view factory straight away, adds the web component, and calls openSplash when processorRef.splashShown is false. openSplash sets that flag. A host probe that makes an editor and deletes it therefore marks the splash as shown and pays for a web view for nothing. The page itself is requested from parentHierarchyChanged and resized once there is a peer. The existing test also expects the request on the sixteenth tick, with nothing sent before it.

I want view creation to be lazy. The condition is "on a peer and showing". No single JUCE callback reliably reports that: a host can show the window the editor sits in without telling the editor anything. So I check from every place that might notice the change, which means the constructor, parentHierarchyChanged, a new visibilityChanged, resized, and every timer tick. One idempotent helper does the work. It returns early once the web view exists, so repeated calls cost nothing. On first success it creates the view, sizes it to the local bounds (resized may already have run), and then either opens the splash or requests the page immediately. That replaces the old requests scattered through parentHierarchyChanged and resized. Anything that touches the web view before then must tolerate its absence: resized, evaluate, and the timer body, which simply returns while there is no view.

Tests use fake views and never get a real peer, so the on-screen check has to be overridable. I'll make it a protected virtual. A test subclass, ShownEditor, will treat isVisible() as on screen. Every test, fuzzer and fixture that constructs WebUiEditor has to switch to that subclass, and where it doesn't already, call setVisible(true). Helpers that ticked 16 times waiting for the page no longer need to.

The tests should pin down several things. Repeated probes that construct, tick once and destroy create no views and leave splashShown false. An editor that is made, ticked for a while and only then shown gets its views, shows the splash and sets the flag at the moment it is shown, and does not request the page yet. Without a splash, showing the editor requests the page immediately, exactly once, with no scripts sent. Once the splash has been used, a later editor gets no panel, and dismissSplash on it changes nothing.